If the root path given to the directory listing cannot be encoded as filesystem bytes, the function can crash or misbehave instead of handling it cleanly. Such a root should be handled like a missing or non-directory root: log the existing "directory does not exist or is not a folder" warning and return empty path and name lists.

Right now get_directory_list checks the root's kind with filesystem::kind_of, and only then dereferences the std::optional returned by filesystem::encode(root_text). If the text cannot be encoded, that dereference is undefined behaviour. It also depends on kind_of happening to say "not a directory" for such a path, and I would need to check that rather than assume it. Either way, nothing guarantees the optional is engaged.

I'll do the encode first and keep it as an optional. Then I'll fold the "no bytes" case into the same early-return branch, so it logs the warning and returns the empty pair, the way a missing directory already does. The read_directory call inside without_gil then dereferences the optional, which by that point is known to hold a value. I could raise an error instead, but an unencodable path can't name a listable directory, so the warning path fits best. A test should pass a root containing text the encoder rejects, for example a lone surrogate, and check that no crash occurs, the warning is logged, and both lists come back empty.